The generated search page's script uses profane identifiers. The `quick` function takes a parameter named `fuckContent` and stores the city input element in a variable named `fucker`. Anyone who views the page source sees these names. The script should use plain, descriptive names, and the page-template tests should check for those names instead.

BuildSearchPage emits a `quick` function whose parameter is `fuckContent`. It looks up the element with id kCityInput, puts it in a local called `fucker`, and sets its value. The page-template tests check this markup exactly. SearchPageHasTwoScriptBlocksAroundTheBody expects "function quick(fuckContent){" to sit right after the second script opening. SearchPageHoldsEveryElementOnce lists "fucker" among the ids it counts. So renaming in the builder alone would break both tests, and both tests have to change along with it.

I am renaming the parameter to `city` and the local to `cityInput`. These names are local to one function, so nothing outside changes. The click handlers call `quick` with an argument by position, and the element id is still kCityInput. In the element-count test I am replacing "fucker" with "city" so the list stays the same length. That list is counted with substring search, though, so I need to check that "city" really occurs exactly once in the page. It may also match inside `cityInput` or in other text. The exact-position check for the function header keeps pinning the script layout.